The test sources don't follow the project's formatting style. For example, a long string argument to test::WriteTestFile runs past the line-length limit. I want these tests reformatted to match the formatter's output, so style checks pass and later diffs only show real changes.

The ProfileFile test `NamesMatchWithoutCaseAndUnknownLinesStay` passes the path and the whole INI text to test::WriteTestFile on a single line. The CRLF content string is long enough that this line probably runs past the column limit the formatter enforces. The settings and sound table tests have similar drift: an array initializer whose columns are not aligned, and a concatenated string that is not broken the way the formatter wants. This is a layout problem only, so the fix should change whitespace and line breaks and nothing else.

I will break the call after the path argument and put the string literal on its own aligned continuation line. I will keep it as one literal rather than splitting it, so the bytes written, including every \r\n, stay exactly the same. The assertions on GetProfileInt and WriteProfileInt stay untouched. No new test is needed. The existing expectations already pin the behaviour, and they should still pass unchanged after reformatting.